Batch builds trip over several rough edges. A batch file saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line. Two lines that name the same output file silently overwrite each other. When the Code Generator cannot be reached, the message does not tell the user what to check. And --quiet still prints a report for every successful symbol and a closing summary, even when nothing went wrong. Batch runs should accept such files, refuse clashing outputs with a clear message naming the earlier line, and stay silent on success when asked.

Today the batch reader skips blank lines and hands each line's text to the JSON parser as it is. A first line that begins with the bytes EF BB BF is not a JSON object, so the job fails with a usage error. I strip those three bytes only when the line number is 1. That is the only place a byte order mark can legitimately appear, and stripping them elsewhere could hide real garbage in the middle of a file.

Output collisions are worse because nothing reports them. Each worker builds its line and writes to options.output, so a later line simply replaces an earlier picture. I record every output path in a map from file to line number and check it inside the same try block that parses the line. A clash then becomes an ordinary usage error for that line and is reported like any other bad line. The map is shared between workers, so it is guarded by input_mutex_, the lock that already protects the line queue. One subtlety: a line handed back by a retired worker through returned_ is processed again with the same number. So emplace must not fail when the existing entry belongs to that same line, which is why I compare the stored number before throwing. The message names the earlier line and tells the user to give each line its own "output".

For connection failures I pass the raw error through ConnectionHint with the host and port, so the batch wording matches single builds, which now suggest checking --host and --port. RunJob now also takes the output format, and I pass options.format along.

For --quiet, Report still counts every outcome but prints nothing for a success unless --json is set. JSON consumers expect one object per line, so quiet must not drop those. RunBatch returns the exit code early, skipping the summary, only if nothing failed and the run was not interrupted. A failure or an interrupt still deserves the closing line.

Tests should cover a batch file that starts with a BOM and builds its first line, and two lines sharing an output where the second fails with the message naming the first. The existing many-jobs test writes every line to one file, so it has to give each line a distinct output, or the new check will reject it. A test should also check that a quiet batch with no failures prints nothing, while a quiet batch with a failure still reports it and prints the summary.